Scheduled reports break on a recipient container whose directory name needs escaping, such as one with quotes, a comma, angle brackets, a backslash or non-ASCII letters. Such a section should still be found, and its CSV export and printed PDF should carry the name a person reads, not the escaped form. A backslash in that name must not split the output file's path. A missing export folder should be created instead of the run failing.

In the scheduler, OutputFileName builds the file as folder + "\\" + server_label_stamp, and it only turns '/' into '_'. A decoded name with a backslash in it would therefore split the path. The section is looked up by the path the directory writes, with escapes like \22 and \2C. Labels probably need the decoded form that NameShown gives, the same one the site tree and Export Plus now show. The tree key stays in the directory's form because that form binds. Nothing in ProcessReportOutput creates the export folder, so a fresh "out" path fails. I'll make OutputFileName map '\\' to '_' as well. For the folder I'll create only the last level, as Export Plus does, once per server line, so an unmounted share's parent is not rebuilt on the local disk. Using create_directories would be simpler, but it would hide that case.

The scheduler test needs to show the whole path working together. It starts a private slapd with the odd-names entry and inserts a custom report row for 'Container2General' naming the container 'Odd'. It points a Both/CSV server line at a missing folder and runs Schedule_Main. The test should check that no ProcessReportOutput failure is logged. It should also check that the CSV file name has "_x" where the backslash was, and that the CSV's header cell quotes the decoded name with doubled quotes and a literal backslash. Finally, exactly one PDF under Print should end with the readable name plus " General - 'EX1'.pdf".